Several test-support helpers each do their own UTF-8/UTF-16 conversion with hand-sized buffers and direct calls to MultiByteToWideChar and WideCharToMultiByte. This includes the INI writer's UTF-16 form and the event-record decoder for \u escapes. The conversions are repeated and easy to get subtly wrong. They should go through the project's one shared conversion, so the tests encode text exactly as the product does.

Today WriteIni, for the UTF-16 form, sizes a std::wstring to the byte length of the UTF-8 text. It calls MultiByteToWideChar into that buffer and resizes to the result before prefixing the FF FE byte-order mark. EventRecord::Since decodes each \uXXXX escape into one wchar_t and runs WideCharToMultiByte into a four-byte stack array. Both work, but they duplicate what the product's config code probably already offers through its Wide and Utf8 helpers. I plan to include "config/config.h" and call Wide(text.c_str()) and Utf8(&c, 1) instead. I'm not writing yet another local wrapper in this file, because the point is one shared implementation that the config tests also lean on.

Edge cases. Wide takes a C string, so it stops at an embedded NUL, but INI text built from key=value lines shouldn't contain one. Utf8 with an explicit length of one has to handle a lone surrogate from a split escape pair the same way the old call did. That's worth checking in the helper, not assuming. The other test file's own conversions are moving to the same helpers. The existing INI and event tests should still pass byte-for-byte, including non-ASCII keys written as UTF-16.